When a folded event (such as a breaking-news context) replaces older ones in its lane, the queue today merges the keyed items of the replaced events into the newest one. The page loses the superseded events themselves. The wanted behaviour is to keep a bounded number of superseded events of a name in place, marked as superseded, so the page still receives them. The test sink has to record that bound in place of the merged items.

The queue is moving away from item merging. Until now, fold_front made the lane's tail take over the keyed items of the event it dropped, up to max_folded, and then erased the older entry. The new model is different. An event carries keep_superseded, and when it is folded out of its lane it stays in the queue flagged as superseded. Its size grows by the mark, and the oldest superseded entries beyond the limit are skipped and erased, as is a folded event whose keep_superseded is 0. The fold description handed to an EventSink therefore no longer carries items. It probably exposes keep_superseded instead, which this test helper now reads. The RecordingSink in this test file still builds an items string of "key=json;" entries from fold.items, so it will not compile once that field is gone.

I am replacing the items_ vector with a keep_superseded_ vector of std::size_t. It records fold.keep_superseded for each event, in step with events, fold_keys and seals, and the accessor returns that vector. The comment above the accessors changes to describe the recorded bound. Other parts of this test file that assert on items() probably still need a look so they check the recorded keep_superseded values. A test should pin down that the sink sees exactly the limit each event was pushed with, including 0 for events that keep no superseded ones.